Opening a recent document or dropping a file on the window replaces a modified document without asking. That is unlike Open, and unsaved work is lost. A second problem: an amount still being typed in a task-list cell is ignored by Save, Save As, New, Open, Quit and closing the window. The file is saved without it, or the document is replaced without a prompt, because the edit does not count yet. Every command that saves or replaces the document should first take what is being typed. An amount that is not a clean number should stop the command and leave the editor open to be fixed.

Today the document tests spell out two gaps. A recent-menu entry opens its file without any prompt, even when the document is modified. A drop on the window does the same; the test says plainly that "a drop never asks". Both bypass the unsaved-changes prompt that Open uses. Hour edits made in a cell also did not mark the document modified, judging by the tests elsewhere that expected FileModified to stay false after one. Amounts were read loosely, so "abc" became 0 and "2d" became 2. Taken together, someone who types an estimate and presses Ctrl+S, or opens another file, can lose that estimate without a word.

The cause is that the in-place editor's text only reaches the task when the editor commits. Menu commands, drops and a document handed over from outside run while the editor is still open. They see the document as it was before the typing, so nothing counts as modified and nobody is asked. I want a single rule: any command that saves or replaces the document first commits the open cell editor, and only then checks FileModified. I prefer that to closing the editor and throwing the text away, because a person who pressed Save expects their typing saved. It also avoids special cases, since once the commit marks the document modified, the existing prompt logic does the rest. Recent entries and drops also have to go through the same ask-first path as Open. For a recent entry whose file has been deleted, the prompt now comes before the "missing" message.

The harder case is text the cell refuses. With a strict whole-text number reader (the new valWhole), "30m", "1:30" or "1,5" are no longer numbers. Quietly storing 0 would be worse than the old behaviour. So a refused amount must stop Save, Save As, New, Open, Quit and closing the window. No dialog appears, the editor stays open and focused, and the bad text is selected so the next keystrokes replace it. The file on disk and the stored hours must stay untouched. Once the person types a valid amount, Quit should go on normally: it prompts, Save writes the new value, and the application ends.

Save As differs from the others because its first window is the file dialog, not the prompt. The test table records which window each case expects first. Closing the window and a document handed over through onOpenDocument also go through the same path. After a Cancel, the editor must be closed, the typed value kept in the task, the document still modified, the current file unchanged, and the application not quitting.

Other work follows from this. Tests that assumed cell and notes edits leave the document unmodified now expect FileModified to be true. The random editing test has to escape out of an editor that refused its text, and has to validate before committing directly. The delegate should keep leading indent blanks out of the editor text, so Ctrl+A selects only the amount.

For the tests, I'll add a helper here that pumps events so new rows appear, double-clicks the cell, checks that a line editor has focus, then selects all and types. I'll pin down four things. Ctrl+S with an open editor saves the typed 3.25 into the file. Each replacing command, after a Cancel, leaves the typed amount committed and the document modified. A refused "30m" blocks every command while keeping the editor and its selection. Open Recent and drops both ask, and Cancel leaves the one-row modified document as it was.